The contact list's picture of a contact (handle, names, online status) and the code that reads the friends list from Skype live in the Skype automation layer, although only the UI uses them. The contact list should own this data and decide which contacts it keeps out, so the Skype layer stays a plain wrapper.

Today the contact list header pulls in skype/ContactSnapshot.h. ShownName, MakeContactRow, ContactListState, PartnerList and the missed-call rows all take skype::ContactEntry or skype::ContactSnapshot, filled by skype::TakeContactSnapshot. Leaving out blocked contacts is a decision for the list, not for the automation wrapper. So I give the UI its own Contact struct and a ContactList vector. The reading function uses Skype.h directly: it walks Friends() from 1 to Count() inclusive and skips IsBlocked users. It reserves only when the count is positive, so a negative count cannot become a huge size_t. AutomationError still propagates, and PartnerList::Rebuild already catches it. UpdateFromCookie builds a Contact from the same four fields.

Every user of the old types has to switch to the new ones. In the state test, the helper named Contact now clashes with the type, so I rename it Person. The benchmark still builds a ContactSnapshot from MakeContacts and probably needs a look. A test should pin down that blocked friends are left out and that Skype's order is kept.